When the offline check of a download document succeeds, it prints only a single summary line. When it fails, it prints the failure and the final code. Tools driving the check want to see every start-up step that passed and what that step found, so they can report each finding of a check and not only the first failure.

Today CheckOffline runs the offline start-up steps through prepareDocument: installation files, well-formed document, project type, schema, validation, configuration and project language. Only a failure is surfaced, through fail and runReported as one Exception plus the check code. A passing step leaves no trace, so the host's check command can only print the final summary. I want Client::Impl to expose an optional callback, onStepPassed, that receives a step name and a detail string. A small private stepPassed helper will guard the empty std::function. That keeps the reporting opt-in, and Init is unaffected when nobody listens. I am not adding a new event on the events interface, because that would make every events listener, including the one used by Init, deal with a check-only concern.

The details are what each step settled on: the component directory, DownloadFile, projectType, schemaPath, settings.projectId and settings.projectLanguage. Each call goes right after the step's own failure check, so a failing step never reports as passed. The host needs to set the callback in runCheck and print each finding as a line. The host tests should pin the exact sequence of findings for a valid document, with the summary as the last line. For an invalid document, the findings should stop at "schema" and be followed by the Exception and the -7 code.